The parameter gallery renders every sheet the same way: the plug-in's defaults, a fixed moment, size, frame rate and backdrop, with no way to adjust any of it for one parameter. A parameter whose effect only shows alongside another setting, or over real footage, gets a useless sheet. Authors need a per-parameter scene file that is a preset plus a "gallery" object. A mistake in that file must be refused with a message naming the file and the key. The stored gallery also needs checking against a fresh render that tolerates JPEG and software-renderer rounding but still catches real changes.

Today a gallery sheet is one parameter, the panels GalleryPanelsFor derives from it, an output file and a "changed" fraction. GalleryIndexHtml turns these into the index page. Everything else comes from the defaults or GalleryOptions. There is no per-parameter place to set the other parameters, pick the values shown, choose moments, size, fps, exposure, backdrop or column count, or feed an input picture. Motion_Sens is a good example: it is meaningless while Motion_Mode sits at "No Motion", so its sheet shows nothing.

I want a scene to be a preset file with an extra "gallery" object. The "parameters" part then goes through the same preset reading, so names, option labels and plug-in id checks behave the way they already do. The "gallery" keys I need are about, values, moments, size, fps, exposure, backdrop, columns and input. Because scenes are hand-written, silently ignoring a misspelt key would render at the defaults and look plausible. So unknown keys are refused, and every message names both the file and the key. Some other mistakes get their own refusals. Setting the parameter the sheet itself shows is refused, since the panels decide its value. Moments out of ascending order, values the parameter cannot take, a size that is not a size, and a backdrop other than "black" or "grey" are refused too. A scene whose "plugin" id is another plug-in's is refused as well. A relative input path is resolved against the scene's folder, not the working directory, so scenes stay movable with their footage.

The sheet record probably gains fields for the scene, such as its about text. The existing index test builds sheets with positional brace initialisation, which breaks or silently misassigns once members are added or reordered. I will give that test a small helper that assigns param, panels, file and changed by name, and keep its expectations as they are.

The check against a fresh render needs care. Comparing exactly fails on every machine, because the stored sheets are JPEG and a software renderer rounds differently. A plain mean-difference threshold is wrong in both directions. It would pass a moved object, which is a few channels far off, and it cannot tell rounding from a real shift of the whole picture. So the comparison has to weigh both how far channels are off and how many of them are off. The result should say why it holds or fails, so a failing check explains itself. A size mismatch always fails.

For the tests I want one on scene reading and one on the comparison. The scene test parses a full valid scene and asserts every field. The option label "Motion" becomes value 1 at index 0, and the values become panels captioned "min 0", "default 0.6", "max 1". The size parses into 384 by 216, backdrop "grey" becomes the grey flag, and the input path resolves under the scene's folder. A table of bad scenes then asserts both the specific message fragment and the file name.

The comparison test uses flat 100×100 images with opaque alpha. One step over a third of the picture holds, and so does a 4-step 8×8 block. Two steps everywhere fails, as does six steps everywhere. A ten-channel speck raised to 200 fails, and a different size fails. These cases pin the tolerance from both sides without my fixing an exact threshold in the test. Sheet.h is needed for the image and comparison types.